Textured triangles drawn on a 32-bit page with the HTextureLine32 rows are slower than they should be. Every row goes through the general span routine, which has to allow for a texture that shares memory with the page. Most callers know that their texture lies apart from the page, and they pay for that allowance on every pixel. Short rows mostly pay for setup, including a division per step. I want a faster way to draw whole triangles, and single rows, when the texture is known to be apart from the page. The pixels must match the present output exactly.

Today a textured 32-bit row is drawn with Draw<2, false, kAll> and a Texture32 functor built from Px32(page), TexelCache32(Texture) and the texture width. Its Run hands off to TexturedRun32, which has SSE2 gather helpers. The texel cache and its compare exist because a texel read might be a pixel that was already written, so a row cannot assume its reads are untouched. A triangle is a loop of such rows, and each row repeats the edge setup and the clipping, and works out its steps with StepOf, which divides.

When the caller knows the texture is apart from the page, nothing a row writes can change what it reads. For short spans I can then use a plain scalar loop with TexelIndex and no cache compare. That is a derived TextureDisjoint32 whose Run takes the scalar loop while right - left stays below kShort, which is 16, and otherwise defers to Texture32::Run. For whole triangles on AVX2 I want one loop that walks the edges with TriRows and draws each row in a single function with eight-lane gathers. Redoing the frame inside the row is better than calling Draw once per row, because the row setup then inlines into the walk. To keep StepOf cheap for the common short counts, a reciprocal table turns the division into a 128-bit multiply. It divides the magnitude and then puts the sign back, so it truncates toward zero as before. Counts of 1 return the difference unchanged.

Callers choose a routine through TextureRow32For(apart) and TextureTri32For(apart), so the choice is made once and not per row. TextureTri32For returns null when the triangle is not apart, when the build has no AVX2 path, or when g_SpanAvx2 is off. The caller then has to fall back to rows. The declarations go in the shared header. The include moves to TriFrame.h, which probably brings in SpanFrame.h and the TriRows and TriEdge types, but that still needs a look. Callers also need to decide when apart can be trusted.

The row function has to keep the old frame exactly. It swaps reversed endpoints and rejects rows wholly off the page. When x1 equals x2 it leaves the steps at zero. It clips the left edge by advancing u and v by k steps, with k taken from Wrap(left), clamps right to Width - 1, and adds 0x8000 for rounding. The row y is assumed to be on the page, and TriRows::Begin with Height should guarantee that.

The tail is the delicate part. When fewer than eight pixels remain, a masked gather blends its lanes into the current page pixels, so the pixels after the span are written back unchanged. That needs a full eight-pixel load and store, so I only do it when at + count - n + 8 stays within Width * Height. Otherwise, at the very end of the page, I advance the scalar u and v by count - n steps and finish one pixel at a time, taking the width from lane 0 of W. The lane indices come from arithmetic shifts and a wrapping multiply, which matches TexelIndex's wrapping arithmetic.

Tests should compare the apart paths with the shared path pixel for pixel. They should cover spans of length 1, around 8 and around 16, spans left of the page and past its right edge, reversed endpoints, and a span that ends on the last pixel of the last row, to force the scalar tail. They should also check that pixels just past a span are untouched. For StepOf, the table result should equal signed division for every count below kRecipCount, with positive and negative differences and the extremes such as INT32_MIN.